Data-bound text boxes accept text longer than their column. What happens next depends on the engine: SQLite keeps the longer text whole, and PostgreSQL refuses it with its own error. So the box can show something other than what is stored. A bound text box should take no more characters than its field's length, so a paste stops at the limit. A memo, which has no such limit, should refuse over-long text with a clear message that names the field, and the record should keep its old value. An empty spin edit should show no number and leave the value empty.

Today a data-bound text edit does not take its maximum length from the field, so it probably keeps Qt's default of 32767. A 69-character paste into a 60-character column stays whole in the box. On posting, SQLite stores all of it and PostgreSQL rejects it with a driver message the clerk cannot act on. Either way the screen and the stored value can differ. A spin edit over a NULL value probably has a related problem: any redraw (showing the window, setRange, the focus coming and going) puts its minimum back in the line edit, and a later post may write that number where the value was empty.

For the line edit, I'll apply the field's length as maxLength when the data field is bound, so a paste is cut at the column width and the box holds exactly what gets stored. The alternative would be to check and refuse on post only, but a refusal is worse for a single-line box when the widget can simply stop at the limit. A memo can't stop typing the same way, so its case is checked when posting. If the text is longer than the field's size, post raises an EDatabaseError whose message uses the display label: "O campo Observação aceita no máximo 200 caracteres e o texto tem 201. Encurte o texto e repita a ação." The field keeps its previous value ("linha 1"), and cancel leaves the stored row unchanged. Doing this check in the data layer rather than in the memo probably covers every engine the same way.

There are edge cases. A field whose length is unknown, such as the numeric QTDE, must return the box to unlimited (32767) when setDataField switches to it. A stale limit from the previous field must not carry over. For the spin edit, the empty state has to survive every redraw path, not only the first display. A post in which the spin was never typed in must leave QTDE NULL both in the field and after applyUpdates. Moving to a record with a value must show it ("10"), and moving back to the NULL row must show nothing again.

The tests go where the other bound-control tests already live. The first pastes a repeated SQL-looking string through selectAll and insert. It checks that maxLength is 60, that the box and the stored "numero" both equal the first 60 characters, and then the memo refusal and the rebinding to QTDE. The second binds a spin to QTDE on the last record and goes through show, setRange and a focus round trip. It edits a different field, posts, applies the updates, and checks stored("qtde", 3) is null, then navigates first and last. Other suites may depend on these limits too. The hostile-input texts may now include a NUL character, which the data layer refuses with its own message, so the hostile-input expectations probably need a look as well.

The assertions should fix the exact message wording and check that the field value survives the refusal. They should also check the stored values after applyUpdates, not just what the widgets show, because the point is that the screen and the database agree.